When a regular expression does not match the whole text, every caller pays for a second engine run that looks for a part that matches, which is used only for the "No match: … matches «…» at characters …" hint. Callers that only want the groups or the Result text never show that hint. They should skip that extra search, while the hint stays for callers that display it.

Today matchGroups always calls matchWholeOrPart. On a failed whole match, that runs the engine again to find a partial match and fills outcome.partial. regexGroups, composeResult and the command-line tool without explain or json throw that partial away, so on long inputs they do the extra work for nothing. I'll add a parameter that says whether to search for the hint. I'm choosing a parameter over a separate function so the error reporting, the stopped-match handling and the span mapping stay in one path. With no search I call matchWhole and wrap its groups in a MatchAttempt with an empty part. The existing "if (attempt.part)" check then simply leaves partial unset.

The default is search, so current callers of matchGroups, composeOutcome and composeJoined keep showing the hint. regexGroups and composeResult pass none explicitly, and their header comments should say no hint is searched for. The tool chooses search only when explain or json is set, because those paths show the outcome. A test should compose a non-matching case with none and check that the status is still noMatch and that partial is empty. The existing test stays as the proof that the default still finds the hint at the right character positions.